Two things can lose work in the book window today. If another program (twik, the author's git, an editor) changes a page's text or picture description while the author is typing in it, the author's save silently replaces those other words. And if the book's folder is moved, renamed or deleted while the window is open, edits keep trying to go to the old place. Wanted: an overwrite of someone else's words is still saved, but the author is told what was replaced and that Undo brings it back. A book that has left its folder is never written to, and text typed meanwhile is kept until the book is found.

Today `draftText` rebuilds `pendingText_` on every keystroke with only the page, block and language. When the pause ends, `commitTextIn` compares the draft's text with the text in `book_` and runs `AuthorEdits::editText` through `run`. Nothing records what the text was when the author started typing, so the store cannot tell whether the words it is about to replace are the ones the author began from or ones another writer put there since. `describePicture` is a plain `runEdit` with the same blind spot. Separately, `runInSession`, `commit`, `moveInHistory`, `restore` and `commitZone` go straight to the session without asking whether the book is still in its folder.

For the overwrite, I capture the committed text as a `startedFrom` field in `PendingText`, set only when no pending text exists yet. Setting it on every keystroke would just record the author's own previous save. I cannot compare against `book_` at save time instead: a `followFolder` reload in between would already hold the other writer's words, and they would look like the starting point. The check belongs inside the callback `run` hands the book to, since that is the book as it is when the edit is applied. `replacedWords` reports nothing when the start is unknown, when the text there now equals the start, or when it already equals what was typed. So a `commitText` with nothing pending passes `std::nullopt` and stays quiet, and so does another writer who happened to type the same words.

I considered refusing the save on a conflict, or trying to merge. But each save is a version, so the other words are kept in the version before, and Undo brings them back. Saving the author's words and telling them keeps the typing, and nothing else is lost. The notice goes through a new `setNotice` and the `notice` change, not `lastError`, because this is not a failure. The window shows it in a bar the author dismisses with OK. `overWordsNotice` quotes at most the first 80 graphemes, adds an ellipsis when it cuts, and turns newlines into spaces. It has a separate wording for a text that was emptied, where there is nothing to quote. The page number comes from `numberOf`, which falls back to 0 for a page that is gone. `describePicture` takes the same optional `startedFrom`, so its callers in the picture-description editor have to pass what the field held when editing began.

For the away case, each writing entry point checks `inItsFolder()` after committing pending text, tells `awayMessage()` and returns without touching the session. `commit` does the same before building its book. `commitZone` puts the block's zone back to the committed one, so the draft does not show a place that was never saved. Typed text is different: `commitTextIn` now delegates to a new `saveText`, which hands the pending text to `holdText` while the book is away, so the words wait in the draft. That is why `saveText` takes the whole `PendingText` and not three strings.

Other parts come with this. The header gains `away`, `notice`, `findBook` and `textsHeld`. The constructor makes a `BookMark` of the history to recognise the same book at a new path. `followFolder` and the AI path in `madeInBookNow` refuse while the book is away. The window gets the away bar and the notice bar.

Tests should cover these cases. Typing, then an outside change to the same text, then the pause ends: the save goes through, the notice quotes the other words, and Undo restores them. An outside change identical to the typed text gives no notice. An outside emptying gives the "emptied" wording. A long text is cut with an ellipsis. A moved folder writes nothing, refuses undo and moves, reverts a dragged zone, and keeps typed text that `findBook` then saves.